Locking across the camera, stream and PTZ code and its tests is spelled as raw standard-library guards at every site. That leaves no single place to enforce or check lock discipline on the shared camera and stream state. Every scoped lock should go through one project-wide guard, with unchanged behaviour.

Today every critical section, whether on the camera object's lock, life_lock, control.lock or a StreamState lock, opens a std::lock_guard<std::mutex> directly. Each one locks, touches a few guarded fields such as pending, retired, keep_stream, url or record_path, and unlocks at scope end. That is correct, but it hard-codes the mutex type and guard at every site. Wrapping everything behind one guard type lets me change the mutex or attach analysis later in one place. Scattered patches at each caller would not give that.

So I am swapping each guard for a single MutexLock and keeping every scope exactly as it is. In refreshPresets I also bind object->control to a local reference and read caps and the token fields through it. Probably that makes the guarded accesses name the same object as the lock. The other files must be converted together, tests included, and I still need to check whether any condition-variable waits rely on a std::unique_lock. No new test is needed; the existing stream-switch and lifecycle tests, with their guards converted, should still pass.